The keyboard and field-engine tests set up each field's definition by gluing together fixed-width strings by hand, such as "DNP       XR0YNNN" plus sixteen spaces plus a picture. Nobody can tell from reading one which column means type, justification, pad character or eligibility, and a miscounted space quietly breaks a test. I want these tests to state only the attributes they care about, by name, with everything else left at ordinary defaults, while each field ends up with exactly the same definition as before.

Today every test that changes a field's behaviour assigns Field(1).Tag a literal built from positional parts. It appears to be the name padded to ten characters, then one character each for type, justification and pad, a Y or N for eligibility, "NNN", sixteen spaces, and an optional picture. In the keyboard tests the differences between cases hide in a single character: "DL " against "NL " for the digit and number fields, and "XR0" against "XL0" for pad-zero right versus left justification. The field-engine tests repeat the same pattern, including a loop that splices type_and_picture[0] and the rest of the string into that layout.

I'll build these strings from a small shared builder, FieldDefinitionText, which takes a struct with designated initializers (name, type, justification, pad, eligible, picture) and lives in screen/field_definition.h so both test files can include it. This works better than a per-file helper or named string constants because the layout is written in one place, and each test lists only the fields it changes. The defaults have to reproduce the common case exactly: type 'X', justification 'L', pad a space, eligible Y, no picture. With them, {.name = "DNP", .pad = '0'} yields the old "XL0" text, and {.eligible = false} puts an N in the eligibility column.

The main edge cases are the picture, which must come after the sixteen-space block and not replace it, and the pad character, whose default is a blank and not some other filler. A focused check that the builder's output for a few inputs matches the old hand-written literals, including the picture and ineligible cases, would pin down the layout. Nothing the keyboard tests assert should change.